Moving records in the grid fails on a dataset with a column that must hold each value only once. The copies are written while the originals still exist, so the first copy collides. Moving records should work on such datasets, and a failed move should leave the data as it was.

Today MoveRecords writes every copy first and deletes the originals only after that. If a write throws, it cancels any pending edit, deletes the copies it already wrote, and rethrows. That keeps the originals safe, but any uniqueness constraint on a column rejects the first copy, because its value is still held by the original. The fix is to delete the originals first, removing each from the selection as it goes, and then write the copies. That order gives up the guarantee that no record is lost, so I wrap the whole move in an SqlTransaction when the dataset is a SqliteQueryDataSet with a connection. It commits at the end and rolls back on failure by resetting the transaction.

After a rollback the file holds every original again, but the in-memory dataset does not. So I requery, put the originals that were selected back into the selection, and return to the starting bookmark if it is still valid. Other datasets get no transaction, so on those a failure can lose records; the header comment has to say this. A test should move records on a SQLite table with a unique column, and should also force a write to fail and check that rows, selection and current record come back.